Three things feel sluggish or forgetful in the main window. Text copied to the clipboard is only picked up at the next timer tick instead of at once. Start-up reads every category before the window appears, so the window shows late. Closing remembers only the window's form (wide or narrow), not where it was, so it reopens in the wrong place. The clipboard should be noticed right away. The window should appear quickly with the others read afterwards. Its position should be kept across runs.

Today clipboard capture runs only from Timer1's timeout, which calls m_capturePoll->Timer1Timer(), so a copy waits up to a full tick. I want to listen to QClipboard::changed as well and react to the Clipboard mode only, not the selection. I will defer the poll with a zero-delay single shot so it runs from the event loop, not inside the clipboard's signal. I will poll only while Timer1->isActive(), so that when capture is stopped a clipboard change does not slip through. I am keeping the timer as it is, because a change may happen without the signal firing.

Start-up currently reads every category in openStore. The plan is to read the active one first and the rest after the window's first paint, which a paint handler will trigger. A window started hidden, with RunMini and a tray, never paints. So showAtStartUp has to schedule loadRemainingCategories itself: at once when hidden, and after a 1000 ms delay as a fallback when visible. The m_remainingLoadsStarted guard makes a second call harmless.

On close, closeSequence writes only WinState through IniFile. I will move that into writeWindowState, which also saves WinLeft and WinTop from the slide's resting place, but only if the window was ever shown. The existing VellumError catch then covers both writes.

Tests should pin down four things. A clipboard change triggers a capture without a timer tick, and does not while the timer is stopped. A hidden start still loads every category. Closing after showing writes the position. Closing a never-shown window leaves any stored position unchanged.